Three serve options, --http, --min-free and --require-file, each parse their text inline in the option table. Each one repeats the same steps: call the parser, and on failure return "wants …: " followed by the escaped parser message; otherwise store the value and succeed. The copies only differ in the parser, the wording and the field. This invites drift, for example one copy forgetting to escape the message, and makes each new option longer than it needs to be. I want one shared way to do this, so every such option reports errors in the same form with no change to the current messages.

Today each of the three handlers calls its parser (observe::parseHttpAddress, observe::parseMinimumFree, observe::parseRequiredFileName) and holds the Result in a local. If it is empty, the handler returns Status::failure of "wants " plus a phrase plus ": " plus escapeForLog of the status message. If not, it copies the value into o.serve.http, o.serve.minFree or o.serve.requiredFile and returns Status::ok(). A helper named takePath already sits near the top of the file, so there is precedent for small field-setting helpers.

I'll add a template, takeParsed, templated on the Result's value type and on the field type. It takes the Result by value, a string_view naming what the option wants, and the field by reference. Keeping the field type separate from T lets the value convert on assignment, for example into an optional. Moving out of *parsed avoids an extra copy of a string. The obvious alternative is a combinator that takes the parser itself as an argument. I prefer passing the already-parsed Result, because each call site then reads as one plain call, and the helper doesn't have to care how a parser is invoked. Each lambda shrinks to a single return. Its return type is still Status, so the table entries keep their type.

The message text has to stay byte-identical. The phrases "an address and port", "a size or a percentage" and "a file name" carry over exactly, and so does the "wants …: " framing with the escaped parser message. That means existing tests that match those messages should still pass without edits. It would still be worth adding or checking a test for each of the three options. On bad input, each should produce its "wants …" text with an escaped message. On good input, the field should be set. I don't expect any other file to need changes.